The board and random-choice code report their notices by string keys such as notice::kBoardNoSystem. A test or caller that compares a notice can only check string equality. A mistyped or stale key compiles and fails only at run time. The notice's kind (information or confirmation) is looked up from the key in a separate step. Notices should be identified by a typed, enumerated message identity. Checks and kind lookups should then be compile-time safe. The messages, their arguments and the board's behaviour must stay exactly as they are.

Today BoardClick returns a Notice built from a notice:: string constant in three places: no system chosen, changing numbers complete (with the changing count as argument), and bank numbers complete (with the bank count). RandomChoice does the same in two places: no system, and too many numbers (with changing+bank and the clamped largest as arguments). Tests compare message->key against those constants and call NoticeKindOf on the whole notice. Nothing ties a key to a real message except string equality.

I am moving every one of these to a MessageId enumerator: BoardNoSystem, BoardNumbersComplete, BoardBankNumbersComplete, BoardRandomNoSystem and BoardRandomTooManyNumbers. Notice probably gets an id member, and the kind lookup becomes MessageKindFor(id, index). I also considered keeping the string keys and adding validation, but an enum makes the compiler catch mistakes and lets a switch cover every message. The new names are chosen to read well as identifiers, so "changing complete" becomes BoardNumbersComplete. The arguments stay as they are, and the control flow, including the early returns, the range check on n and the clamp on largestNumber, does not change.

Anything else that still reads Notice::key or notice:: constants needs a look. That includes the UI code that turns a notice into text and the definition of Notice itself. The table parameterised click tests hold an expected message that was a nullable const char*; it becomes std::optional<MessageId>, with std::nullopt meaning no message. The tests should pin down the exact id and args for each case, such as "3" for the changing count and "33"/"32" for too many numbers. They should also confirm that BoardRandomNoSystem still maps to Information at index 0 and Confirmation at index 1.